Several settings-window files each build control names such as "FormationRoleBox3" or "TravelPriorityBox2" by hand, joining a prefix and a number before looking the control up. Looking up a numbered control should be done one shared way, so the copies cannot drift apart.

Right now the settings window has its own NumberedBox helper. The formation code has RoleBox and the travel-priority code has PriorityBox. Each one joins a prefix string with std::to_string of the number and passes the result to FormControl<QComboBox>. These are the same three lines written three times. Each is tied to QComboBox and hidden in an anonymous namespace. The form builder header already owns FormControl, so I will put a templated companion next to it. It will take the form, a prefix and an int, build the name as a std::string, and call FormControl<T> with its c_str(). The header then needs to include <string>.

The string lives in a named local until FormControl returns, and FormControl only reads the pointer while it runs, so that is fine. Once the helper exists, RoleBox and PriorityBox become one-line wrappers, and the settings window's ConnectEditors calls the helper directly. A test should check that asking for prefix and number finds the child with exactly that object name, and returns null when no such number exists.